When an import is started with concentrations, each monitoring event's staging table is first created empty on disk, then reopened, filled row by row through the cached table interface, written out, and closed. The review table in the import wizard has the same write pattern. For large files this repeated write-then-rewrite adds a lot of time to the Start step. I want every staging table and the review table written to disk once, already holding all its rows. The contents and the later Accept behaviour must stay the same.

Today Start loops over the chemical columns. For each new event id it calls CreatePerIDTable("PNC", id), opens the result with OpenTableInProject, and records it in staging_. ImportConcValue then appends and posts one record per value on that open table. At the end every staging table gets applyUpdates and close. So each file is created empty and then written a second time through the cached update path. The review table in the wizard does the same: it calls createTable, opens the table, appends rows and applies the updates.

My plan is to stop writing into open tables during the import and collect the rows in memory instead. A new map, stagedRows_, holds one vector of rows per event, each row being STN_ID, CHEM_ID, CONC and UNIT_ID as table text. ImportConcValue pushes onto that map and still counts staged_. After ImportCoordConcValuesToDatabase I take PerIDTableSchema("PNC", id), put the rows into its StartRows and call CreateTableFromSchema. That gives one new file holding all its rows.

The DbfTable objects stay in staging_ and stagingTables_, but they are only given their properties through SetTableProperties, so later code that opens them at Accept should still find them. That still needs a check. Skipping an id now depends on whether the schema name is empty, not on a failed create or open. An event with no values still gets an empty table, because stagedRows_[id] is default-inserted. DeleteAllTemporaryMonitoringRoundTables must also clear stagedRows_.

The review table follows the same idea. It gets an overload that takes the station names and ids, so STN_ID is matched up front, MarkNewStations then changes nothing, and createTable receives the rows directly. Tests should compare the staging and review files against the old output byte for byte, which PD_BENCH_KEEP makes easy. They should also cover events with zero values.